The stylesheet-warning message handler can be called from any thread that logs, while the saved pointer to the previous handler is only set on the GUI thread. Today that pointer is a plain global, so a worker thread can read it while it is being changed. Messages logged off the GUI thread should be forwarded or printed reliably, with no data race.

Right now previousHandler is a bare QtMessageHandler global. The forward function checks it for null and then calls it, which is two separate reads. Qt runs the installed message handler on whichever thread logs, so a worker thread can read the pointer while the GUI thread is installing or restoring handlers. That is a data race. It also leaves a window where the null check passes and the call then goes through a different value. I will make the pointer a std::atomic<QtMessageHandler> and have forward load it once into a local, so the check and the call see the same value. I am keeping the setters as they are and leaving the forwarding guard alone. Adding a mutex would be heavier than needed, since only the pointer is shared.

The file probably needs <atomic> included, so I need to check that. I also need to look at the other places that read or write previousHandler, such as where the handler is installed and restored. Plain assignment and reads still work on an atomic, but any use of its address or a comparison should be checked. The forwarding flag and currentReport are not changed here. Whether they are safe across threads still needs a look. A test should log a warning from a worker thread while handlers are being swapped, and under ThreadSanitizer it should report no race.